Every modal dialog that offers help repeats the same plumbing: its own help-request callback type, its own setter, its own F1 key handling and its own routine for passing its help context on. The walls dialog is one of several doing this. F1 and a Help button should work the same way in every dialog with a help topic, from one shared implementation, instead of being copied into each.

Today TFormWalls declares its own HelpRequest alias, SetHelpRequest, a keyPressEvent override, a private RequestHelp and a helpRequest_ member, all only to pass HelpContext (4) to whoever set the callback. TForm3D, TFormProp and TFormPrint carry the same copy, TFormLang carries it without the RequestHelp, and TFormCoord carries it without the keyPressEvent override. ModalDialog already has a keyPressEvent, a BtnHelp pointer, a helpContext_ and a SetHelpTopic with its own HelpTopicRequest type. So the shared mechanism exists, but the dialogs bypass it.

I'll make ModalDialog the single owner. It gains a constructor taking the help context, the HelpRequest alias and SetHelpRequest replace HelpTopicRequest and SetHelpTopic, and a private RequestHelp serves both F1 and the Help button. A dialog with no topic requests nothing. That keeps callers' SetHelpRequest calls valid and lets me delete every per-dialog copy, along with <functional> in this header. TFormWalls's constructor should probably pass HelpContext to the new base constructor, and any callers of SetHelpTopic need a look. Tests should check that F1 in the walls dialog calls the request with 4, that BtnHelp does too where it exists, and that a dialog with no topic and no request set does not crash.